The trace panel, which explains a concept pair for the class and, when one is selected, for a single student, reads everything from the application's shared mutable state. It pulls concept names, the answer key and the student records from there. The student viewer now holds its own copy of a run's results and the class summary. The panel therefore needs to describe the pair from the results the viewer was given, not from whatever the global state holds at that moment. If it doesn't, a later run or a reload could make the heading and the item table disagree with the report on screen.

Right now the free function pairHeading and TracePanel::showPair both take an AppState. They read state.conceptNames for the labels in the heading and in the concepts column. They read state.students to find the selected student's record and check whether that student has link i–j. In showPair they also read state.answerKey for the key column, which is guarded by a size check on the item index. The student viewer is being changed to keep a shared_ptr to an immutable RunResults and a ClassSummary. It calls trace_->showPair(*results_, *summary_, ...), so the panel's signature has to accept that results object.

The results object splits its contents. The students and the standard-network matrices live on it directly. The per-class inputs, meaning concept names, concept count and answer key, sit behind a data pointer to ClassData. So the labels become results.data->conceptNames, the key becomes results.data->answerKey, and the student lookups become results.students. I'm changing the parameter type and not adding a second overload that keeps AppState. Keeping both paths would leave room for the heading and the table to come from different sources, and the whole point is that the panel describes exactly the run the viewer shows. Passing only ClassData plus the student vector would also work. But the report-drawing functions and reportsAvailable are moving to take RunResults as a whole, and it keeps the calls uniform if the panel does the same.

On edge cases: I dereference results.data without a check here. The viewer only reaches showPair after current() returns a valid index, which now requires results_ to be non-null. That does not prove data is non-null, though. reportsAvailable treats a null data pointer as "no reports", so whether the viewer can ever hold results without data probably still needs a look. The answer-key bounds check stays as it is. The student-link test still guards r.links.n > max(i, j) before calling hasLink, so a record with a smaller matrix shows as having no link and does not index out of range. ClassSummary is still passed separately and is unchanged.

A test should build a RunResults with known concept names, answer key and one student. It should call showPair with and without a student and check two things. The heading should name the right concepts and report Match or Miss correctly. The key column should show the key letter and stay blank for items beyond the key's length. Changing a global state afterwards must not alter what the panel shows.